On the I/O cards page, a mistyped answer in the card range dialog (MIN or MAX) is dropped without a word. The dialog closes, nothing is written, and the plain key sound plays, so the user cannot tell a typo from a cancel. A value beyond the line's range is quietly limited, so a different number from the one typed goes to the device and nobody is told. The conversion edit also hides whatever messages the parameter editor produces. Wanted: a note that says what was wrong, a warning sound when an answer is refused, and a note whenever a value is limited before it is sent.

Today `AskLimit` asks for the text, returns false if `common::IsDecText` rejects it, and returns false again if `common::ParseDecInRange` gives nothing. It returns the same false when the user cancels the input, so `RangeClicked` cannot tell the two apart. Its sound stays `SND_KEY` and no block is written. When parsing succeeds, `LimitToRange` clamps the value to the line's `minimumY`..`maximumY` and the caller never learns it was changed. In `ConvClicked` the `ParameterAccess` gets sound and input callbacks but no note callback, so anything it wants to tell the user is lost.

I'll move the parsing to the shared typed-number reader, as the parameters page and the edit-answer helper are doing. Its `TypedHint` gives a message that matches the actual problem, and the pages then word these messages the same way. `AskLimit` gains a `refused` out-parameter. It is cleared at the start and set only when the text is read but not accepted, so a cancel still returns false without it. On refusal I show a note prefixed with "MIN" or "MAX". `RangeClicked` turns the sound to `SND_GLUCK` after the nested asks if either answer was refused. If MIN is refused, MAX is never asked. If MAX is refused, the write is skipped because the `&&` fails first.

One could pass the line's bounds into `ReadTypedNumber` and refuse out-of-range values outright, but that changes behaviour: today a large value is limited, not refused, and users may rely on typing a big number to get the maximum. So I read with a default `NumberField`, which only rejects malformed or 32-bit-overflowing text, presumably. I fill a separate `shown` field with the minimum and maximum only so the hint and `NumberRangeText` can tell the user the range. After `LimitToRange`, if the sent value differs from what was typed, the note reads "MIN limited to <range>: sent X instead of Y". The cast of `typed.value` to `int32_t` should be lossless under the default field's bounds, but that is worth confirming in the reader. For `ConvClicked` I just wire `SetNote` to `shell_.ShowNote`, which the parameter access now supports.

Edge cases to watch are these. Cancelling either prompt must give no note and no gluck. A refused MAX after an accepted MIN must still gluck and send nothing. A limited value is not a refusal: it is still written, and the sound comes from the write result (`SND_DIDA` or `SND_GLUCK`). The note fires only when the value actually changed, not for a value sitting exactly on a bound.

Tests should pin down the following. Non-numeric text for MIN gives a note, a gluck, no MAX prompt and no write. A value above `maximumY` sends the maximum and notes both numbers. An in-range value sends it unchanged with no note. A cancel keeps the key sound. A refusal from the conversion edit now reaches the shell's note.